The crane tests that write boat geometry files and crane input files currently pass RUNCRANE and the boat geometry reader absolute paths inside a temporary directory. The crane code caps the length of the names it accepts, and a boat geometry file's name may have at most 60 characters. On a machine whose temporary directory path is long, these names go over the limit, so the tests fail or read the wrong file for reasons unrelated to crane behaviour. The tests should pass wherever the temporary directory lives, and still check the same water loads and boat runs.

Today the boat water-load test and the BoatRun and FloatingBoat fixtures hold a TempDir and build every name with dir_.file(...). That means "box.geo", "boat.crn", and the output root "out" reach RUNCRANE and the boat-geometry reading as full paths under the system temp folder. The crane's names have a length limit, and a boat geometry file's name has at most 60 characters. A long temp root can push a name past that limit without any test data changing. So the failure comes from the environment, not from the code under test.

I considered shortening the temp directory's name, but the root above it is still out of my hands. Raising the limit in the crane code is the wrong move too, because the limit is part of the behaviour the tests pin down. The cleaner fix is to run each test with the temp directory as the working directory and pass bare names. InTempDir probably does exactly that: it creates the directory, changes into it, and restores the old working directory afterwards. The sibling test files are moving to InTempDir in the same way, so this file should follow.

Concretely, the water-load test swaps its local TempDir for InTempDir and writes "box.geo" by name. It appends that bare name to the crane text as the group-9 geometry line, and that line is what the 60-character limit applies to. The BoatRun fixture member becomes an InTempDir. run() writes "boat.crn" and calls RUNCRANE with the root "out", and path() returns "out" + ext. FloatingBoat's geo_ becomes "box.geo". Its SetUp writes that file after the base fixture's member is constructed, so the working directory is already the temp directory when SetUp runs. The TempDir using-declaration is probably still needed by other tests in this file, so I keep it and add InTempDir next to it.

Some edge cases need care. Any test that reads output files after the run must do so while dir_ is still alive, which holds because the files are read inside the test body. Names such as "out.crane_frc" resolve against the working directory, and the crane writes its outputs under the root "out" that it is given, which resolves against that same directory, so the two agree. No expected values should change. The tests should keep asserting the same buoyancy, draft and slack-cable results, now with short relative names that stay within the limits wherever the suite runs.